The lifetime choices in the view controller are not explained. The constructor's memory-warning observer captures a weak alive token instead of a weak pointer to the controller. The present and dismiss completions capture some sides weakly and others not. Without a note, someone may "tidy" these captures and break teardown or completion behaviour. A short explanation is wanted at each spot.

The constructor registers for kAppDidReceiveMemoryWarning with a lambda that captures a weak_ptr to m_aliveToken, a shared_ptr<ViewController*>. It does not use a weak_ptr to the controller because the object is not yet owned by a shared_ptr there, so its own token has to stand in for a weak self. In presentViewController, the finish closure holds weakPresenter and weakPresented separately and moves the completion in. The intent is that whichever side still exists ends its appearance transition and the completion still runs. In dismissChain, only the presenter is weak while the chain is captured by value, so the chain always finishes its transitions and the completion runs whatever happens to the presenter. None of this is stated, and the asymmetry looks like an accident.

I am adding one comment at each capture site and not changing code; the behaviour stays as it is. This fits a wider documentation pass that also reworks the shared-slot description. The comments need to match the closure bodies exactly, so I will reread the finish lambdas before wording them. No new test is required for comments alone. Existing coverage of presenting and dismissing with a presenter released early is probably worth checking.